The Text Editor entries in the main menu and the tray menu do nothing today. Nothing in the program opens the text editor, and text files picked in the browser do not go to it either. These entries should bring up the single editor window with its first document. Text files should open there too. The quit path also has to respect the editor. If a document has unsaved text, Quit must ask the editor's own save question. Cancel must keep the program running with the text intact, and No must let the program end.

The close-query tests cover the main window and its tray presence. Right now the only thing asked about at quit is the text-box question ("Save the text?"). With the editor coming in, the shell will own a TextEditor next to its window slots. mnuText and mnuTrayEditor will call showTextEditor on the shell. Once a user can type into an editor document, quitting has to go through the editor as well. Otherwise mayEndProgram could end the program and silently drop the text. I want this file to pin that behaviour down from the user's side, not by poking at the editor's internals.

My test opens the editor through mnuText after clicking past the intro. It types into the first document window and clears the earlier prompts, since opening the program may already have asked things. The first answer is Cancel, and mnuQuit is triggered directly. There must be exactly one prompt, with the editor's wording and "Vellum Pad" as the title. That text includes the "[Untitled]" name and the odd "\n\r" break. The same frame must still be there with "unsaved" in it, and the main window must stay visible and in the tray. The second answer is No, this time through mnuTrayQuit. That checks the tray entry takes the same path, and the program ends without writing, which the test sees as the main window leaving the tray. The test then expects two prompts in total, all of them answered.

One edge case is an event loop that may not be running. An earlier test in the same process may already have ended the program. So I trigger the actions synchronously and don't rely on queued closes. The editor, notepad and text-box headers need including here. Still to check: that the shell's mayEndProgram really asks the editor before the other windows.